Every program entry point (the main app, the form-checker launch, the benchmarks) repeats the same list of class registration calls. Some benchmarks have already drifted and skip a few registrations. The order lives in too many places. I want one place that sets up all classes, so every entry point registers the same things in the same order.

Today the pages file only offers RegisterPageClasses, which calls the chapter registrations for aufstellen, binomische, faktorisieren and aufgaben. The app and form-checker mains repeat the full chain themselves: platform, components, scene controls, term controls, scene boxes, shell, then pages. The benchmark mains register only platform, components, scene controls, term controls and pages. They skip the scene box and shell classes, probably because nothing failed without them yet. I put one function next to RegisterPageClasses that runs the whole chain in the order the app main uses, with pages last. It sits there because every entry point already includes the pages header, so its callers need no new include. A separate header for it would work too, but it would touch every caller twice.

With that in place, each main, including the benchmarks, calls the single function and drops the per-module includes. The pages file then includes the platform, components, scene, box-register, shell and terms headers itself. This does pull shell and scene-box classes into the benchmarks. If any registration in that chain is not idempotent, or depends on an order, that needs a look. A test should start the app offscreen, call the new function once, and check that a form using shell and scene-box classes still loads. The form checker's run over all forms would cover that well.